The preload fetcher caps total artifact transfer at a fixed maximum, but nothing can exercise that cap in a test short of downloading about 16 GiB, so the "application preload transfer exceeds bounds" path goes unchecked. Tests need a way to reach the cap cheaply while production keeps the same limit. Alongside this, publishing a cached object should rely on the standard library's hard-link support rather than the project's own link helper. A few initialisations in this area also need tidying so they build cleanly.

Today `Fetcher::fetch` computes a limit (the declared size, or `kMaxMetadataBytes` when the size is unknown). It throws when that limit is greater than `kMaxTransferBytes - transferred_`. Because the ceiling is a constant, a test can only hit it by really moving that many bytes. I'll keep the constant as the default but hold the ceiling in a per-instance member, `budget_`, that starts at `kMaxTransferBytes`. A `FetcherTesting` friend can lower it. That leaves the public interface and the constructor alone. A constructor argument would push a test-only knob onto every caller.

`publish` now calls `platform::Link` and catches `Error`. If the link fails and the target is not already a valid cached copy, it rethrows. Switching to `std::filesystem::create_hard_link` means I have to catch `std::filesystem::filesystem_error`. The bare `throw;` will then send that type outward instead of `Error`, so callers further up that only catch `Error` still need a look. The `net::ClientOptions` designated initialiser becomes plain member assignment. In the image manifest struct, `Config` gets an explicit `{}` initialiser. Both are probably there to quiet missing-initialiser warnings; behaviour should not change.

A test should lower the budget and confirm that a fetch whose size goes past what is left throws the bounds error. The check is strictly greater-than, so a size exactly equal to the remaining budget must still be accepted. Another test should check that publishing onto an existing, valid cached file succeeds, and that a failed link onto a bad target still propagates.